The key-show test fixture always starts the program with an empty report path. Tests cannot alter the saved show files before launch, and they cannot have the program write a start-up report. Tests need both of these to check how start-up behaves with changed or damaged files.

Right now KeyShow's start writes the show and device.json and then calls rig.start with an empty string for the report, so the program never produces a start-up report. Nothing runs between saving and launching, so a test can't modify the files the program is about to read. I'm adding two fields the test sets before start. One is a std::function returning a string, which runs after the save and before rig.start, and any non-empty result becomes the failure start returns. The other is a juce::String report path that I pass straight to rig.start, with "" still meaning no report.

A hook is better than a pile of flags, because each test can corrupt or rewrite whatever file it needs. When the hook is null, behaviour stays exactly as it is now. Tests should cover two things: a hook failure stops start before the program launches, and setting report causes the report to be written.